When a Dovel reports its ROLE in two bytes with bit 15 set, the value decodes as a negative 32-bit number. The tool then prints it as 0xffff8465 instead of the 16-bit word 0x8465. This happens in the "Getting", "Verifying" and "Restoring" lines. The check already passes, but the log is misleading. Every ROLE value should print as the 16-bit word it really is.

Today readRoleStep, writeAndVerifyRole and the restore path print the ROLE with "0x%04x" after a plain static_cast<unsigned>. A sign-extended int32_t such as 0xFFFF8465 therefore prints with eight digits. The comparison itself works on 16-bit words, so the good write still passes. Only the text is wrong. The stored values must stay as they are: prepare() still returns the sign-extended 0xFFFF8465, and the stored list is 0x8460 and 0x8465. I don't want to change what prepareDovel returns, or to truncate the value during decoding. Either would change behaviour that callers and the restore path depend on.

So I add one small helper, roleWordForDisplay, that casts to uint16_t. I use it at every printf of a ROLE. The restore message probably goes through the same helper or a similar print; I need to check it. The existing test RoleWithBit15SetPassesItsCheck should then expect "[0x8465]", "[0x8460]" and "Setting the ROLE to 0x8465". It should keep pinning the 0xFFFF8465 return value and the stored words. That shows the change affects display only.